The fuzz harness's compile-time check insists that every kind with a decoder in the runtime's kind table also has a fuzz record maker. Comparing decoder pointers this way ties the fuzzer build to how that table fills its decoder field, which probably breaks the build when those entries cannot be evaluated at compile time. The row order should still be checked when the fuzzer builds. A kind that is decoded but has no record maker should stop the fuzz run with a clear message, not crash on a null call.

Right now `fuzz_kinds_match` checks two things in a `static_assert`. First, each `k_fuzz_kinds` row's `kind` must equal `VEXIL_RSRC_KINDS[i].number`. Second, whether `record` is null must match whether the runtime's `decoder` is null. The second test needs the decoder pointers to be constant expressions. That couples the fuzzer's build to how the runtime defines its decoders, so it is probably what fails when those pointers are not available at compile time. The ordering test only reads kind numbers, so I keep it static and shorten the assertion message to match.

I move the record-presence rule to the place where a record maker is actually needed, which is `fuzz_make_payload` just before it calls `k_fuzz_kinds[kind].record`. If that pointer is null, I call `fuzz_fail` with a message naming the problem. I still need to confirm that `fuzz_fail` does not return; if it did, the null call would still happen. The runtime check does not do the old two-way comparison: a record maker on a kind with no decoder is no longer flagged. That looks acceptable, since such a row is just unused. A test should show that a decoded kind without a record maker reports the failure message, and that a misordered row still stops compilation.